On the title screen, the first key a player presses is swallowed: it only finishes the fade-in and does nothing else, and the menu items stay hidden until then. The menu should be visible while the picture fades in. The first key should act normally and also end the fade, so no keypress is lost.

Today the end-to-end test in this file checks the old title behaviour. It runs ten frames, confirms the game is in MODE_TITLE with xparency below 255, and presses Enter once. It expects that press to set xparency to 255 and leave the game in MODE_TITLE, because the first key only completed the fade. Only then does it walk Enter through MODE_LOAD, MODE_SELECTVEH, MODE_SELECTDECK, MODE_SELECTOPP and MODE_GAME. Once the title handles the key that ends the fade, that extra Enter would already pick the first item and move to MODE_LOAD. The mode sequence would then be off by one.

So I drop the fade-completing Enter and its two expectations. The loop starts right after the ten frames, while xparency is still below 255. The test then shows that Enter taken during the fade goes straight to the load screen. I also reword the file's opening comment: Enter now acts while the title is still fading in. The title tests and campaign tests need the same correction, since they press an extra key to complete the fade. The menu key helpers that call themselves recursively probably need fixing too, because every key now goes through them.